When a command-line invocation connects to the already running instance and its rescan line arrives together with the connection, the line can be missed: no rescan happens and the caller waits for an answer. A client that sends a long stream with no line end is never dealt with until it hangs up. A connection already closed on arrival is never freed. The rescan request should be served reliably, and junk or dead connections should be cleaned up.

Right now `Serve` handles a line only inside the `readyRead` handler, and only when `canReadLine()` is true. If the client's line is already buffered by the time I make the connections, `readyRead` may never fire again, so `rescanRequested` is not emitted and the client waits for `kDone`. I'll turn the handler into a named lambda, connect it, and also call it once right after wiring up the signals, so data that came with the connection is handled. The shared `answered` flag still makes sure only one of rescan, activation or rejection wins.

The handler should also give up on input that can never be our command. If there is no full line but more than 64 bytes are buffered, I mark the connection answered, read it, and since it won't match `kRescan`, disconnect without writing anything. That way such a client is not later mistaken for a second start and does not trigger `activated()`. In the branch where the socket is already disconnected, the current code emits `activated()` but never calls `deleteLater()`. Because no `disconnected()` will come, I need to free the socket there whether or not a line was answered. Tests should cover a rescan line already buffered at connect time, an overlong line with no newline that gets no reply, and a socket that is closed before `Serve` runs and still gets freed.